The test and benchmark sources, and some library code, no longer match the project's formatting style. Many lines run well past the narrower column limit the code is now meant to respect. Examples are the shape tables, the long value lists for the bar rows and the inline single-statement loops. This makes diffs noisy and side-by-side review awkward, and it means any run of the formatter rewrites these files, so unrelated edits carry formatting churn. I want these sources to look exactly as the formatter would produce them under the current settings, with no change to what any of the code does.

The file builds a fixture. A `kShapes` table lists each figure with a code, a name, lengths per letter and angles per letter. `Fixture::insert(int r)` picks a shape from that table by `r`, computes a total length and assembles a `QVariantList` of twenty-one column values. It then gathers the lettered dimensions into a sorted vector and issues an `INSERT INTO ListaD` through `db->executeWith`. All of this works. The problem is only that several lines are far longer than the column limit the formatter now enforces. Those are the `501`, `408` and `999` shape entries, the column string, the packed initializer for `values`, the three one-line `for`/`if` statements that push into `dims`, and the final `executeWith` call.

The cause is that the files were written under a wider limit, or without running the formatter. Every formatter run now rewrites them. I want the committed text to match the formatter's output so that later edits to the fixture show only real changes. The other files that move with this one, another fixture with its own `kShapes` and some editor code that builds `copyStatement` and `listKeyWhere`, get the same treatment. This is one sweep and not a local tidy-up.

I could hand-wrap only the worst lines, or add `// clang-format off` around the shape tables to keep them compact. Both leave the files out of step with the tool, so the next run would still produce churn. Turning formatting off would also hide future drift. The simpler course is to accept the tool's layout wholesale. Where an aggregate initializer no longer fits on one line, each field of a shape goes on its own line. When the value list overflows, the initializer is broken one element per line. Inline loop bodies drop to the next line when the whole statement is too wide. The shorter shape entries stay on one line because they still fit.

The edge cases are about keeping behavior byte-for-byte the same. The column string is split between `"MarcaL, "` and `"CantidadE, "`. This relies on adjacent string literals concatenating inside `QStringLiteral`, which the original already did across two literals, so the SQL text is unchanged. The order of the twenty-one entries in `values` must exactly match the column order, since the placeholders are positional. Laying them one per line makes that easier to check, and I must not reorder anything while reflowing. The loop bodies that move to their own lines are single statements with no braces added or removed, so their scope does not change. The sort of `dims` and the letter-to-`M`/`T`/`L` numbering stay as they are.

Nothing else needs to change in logic. Probably the formatter configuration itself is what defines the narrower limit, and it should be the same settings applied to every file in this sweep. It still needs a look to confirm that nothing else in the tree is left unformatted.

For verification, the fixtures should insert identical rows before and after. A test that builds the fixture and compares row counts, `MarcaL`, `Longitud` and the lettered dimension columns for a few shapes would show that. The `801` length override and the extra `805` `D` dimension are good cases to check. Running the formatter in check mode over these files should report no differences.